The model-seal tool writes its output through a fixed-name ".tmp" file beside the target and then renames it. Two runs against the same output collide, a failed run leaves the stray temporary behind, and nothing forces the data to disk before the rename. The output should be replaced the same careful way the project's other file writers now do it.

Right now main reads the ONNX input, seals it with sealModel and resolveModelKey, and writes the result to argv[4] plus ".tmp" through an ofstream. It checks the stream once after writing, then calls std::rename. The temporary's name is predictable and shared between runs. If the write fails, the function throws and never removes the temporary. No flush to disk happens before the rename either. The vrn writer and the blob stitcher each had their own version of this logic, one with fsync and one with a unique mkostemp name plus cleanup. Both are moving to the shared ReplacingFile in host/core, so I use that here too instead of patching a third copy.

The new flow is to construct the replacing file for argv[4], write the sealed bytes, and commit. I expect the helper to discard the temporary if an exception leaves before commit, though I should confirm its destructor does that. Any error still reaches the existing catch, so the output keeps the "model-seal: " prefix and exit code 1. The ifstream for input still needs <fstream>, and the tool's build probably needs to link host/core. A test should check that the output holds exactly the sealed bytes and that no temporary file is left. It should also check that a write to an unwritable directory exits 1 and leaves any existing output untouched.